When `program` refuses a slave or hits a transfer fault, the messages are too thin to act on. A fault reports only a generic fault text and drops the reason the link gave for refusing. A size, identity or checksum refusal does not say how to get past it. An image that `image check` calls unsound, such as an Intel HEX file with holes, is written without complaint. With `--force`, an image bigger than the EEPROM's class can ever hold is still attempted, although no transfer can get there. Each message should state what is wrong and what the user can do about it.

Today every failed read and every stopped write goes through `settle_fault`, which sets the outcome from `ops_fault_outcome` and the message from `transfer_fault_text(fault)`. The range reads and the write carry a `refusal` string, the link's own reason for refusing, but it is dropped, so the user sees a generic fault name instead of the actual cause. I'll give `settle_fault` an optional refusal argument and build the message with `transfer_fault_message(fault, refusal)`. Every call site then passes the matching `r.refusal` or `w.write.refusal`. That covers the reads in `choose_images`, the header and rest reads, the stopped write and the read-back. The `device_fault` branch after verification gets the same treatment. The read command's `fault_report` is moving to the same call, so the two commands word faults alike. With an empty refusal this probably falls back to the plain fault text, but I still need to check that in `transfer_fault_message`.

The refusal messages are rewritten to say what the image has, what the slave has, and that `--force` writes it anyway. For size, the text comes from the shared `ops_size_refusal`, so it reads "the image has N bytes; this slave's EEPROM holds M". In `refuse` I append "(by its Size word)" and the `--force` hint. Identity now names the image's vendor and product first, then the slave's. The checksum refusal points at `quorvel image fix` for a wrong checksum. For a missing header it says the image is shorter than 8 words.

The real gap is in the pre-write checks. The whole loop sits under `if (!request.force)`, so `--force` skips the size check entirely. That is fine when the Size word understates a part. It is wrong when the image exceeds the maximum of the EEPROM class (Control/Status bit 7). No `--force` can make that write succeed; we would only fail halfway through. So I'll always compare `image_bytes_of(*w.image)` against `ops_class_bytes(w.large_class)` and refuse as `refused_size` with no `--force` hint. Only below that limit does `!request.force && refuse(...)` apply as before. The `w.done` skip stays in place, so slaves already settled by a fault or an earlier refusal are left alone.

Next comes unsoundness. Right after the checksum check passes, I run `sii_file_problems`, the same judgement `image check` uses. Any problems are joined with "; " and the slave is refused as `refused_unsound`, with the `--force` hint. The outcome already exists for the renderer. One subtlety: the HEX gaps in `request.hex_gaps` belong to the request's own image only. A slave whose image `choose_images` picked elsewhere must be checked with no gaps. I'll decide that by comparing `w.image == &request.image`. This check sits with the checksum refusal, and it sets `refused` so that no word is written anywhere. It needs a `sii_file_problems.h` include.

Putting the class check outside `refuse` is a deliberate choice. Folding it into `refuse` would make it disappear under `--force`, which is exactly the bug. Keeping a single `ops_class_bytes` helper means the read command's `--size` error and this refusal count bytes the same way.

Tests should pin down several things. A link refusal must appear in the fault message for a failed read and for a failed write. With `--force`, an image larger than the class maximum must still be refused as `refused_size`, without the `--force` hint, and nothing must be written. Below the class maximum but above the Size word, the write should go ahead under `--force`. An Intel HEX image with holes must be refused as `refused_unsound`, listing its problems. A per-slave image must not inherit the request's gaps. The checksum, no-header and identity texts should each end with the `--force` hint.